The `X509_NAME_add_entry_by_txt` call in `write_cert` that sets the "Vexlink Bench" organization runs past the column limit the rest of the codebase now follows. Wrap it so it meets the formatting rules, keeps lint and formatter checks clean, and leaves behavior unchanged.

In `write_cert`, the call that adds the "O" entry with the "Vexlink Bench" string holds every argument on one long line. The "CN" call right below it is shorter. Related C++ test code is being reflowed at the same time under what is probably a shared formatter configuration. That code breaks long argument lists one per line and moves a long initializer after `=`. This C file only needs its single overlong call wrapped.

I'll break after the string literal and indent the trailing `-1, -1, 0` with tabs plus spaces, so it lines up under the opening parenthesis in kernel-style C. I won't split every argument onto its own line as the C++ file does, because this file seems to follow a different style. Arguments and their order stay identical, so the generated certificates don't change. No new test is needed beyond confirming the file still compiles and a formatter check passes.